When the highlighted selection plate in the story picture menu is switched off, a thin sliver of its left edge stays on screen. The lit plate should disappear completely, with no trace left behind, so the menu looks clean as the highlight moves.

The select canvas holds two plates: the plain one at y 0 and the lit one at y 64. Right now the lit plate's outer rounded rect starts at x 0 and its inner white overlay at x 4, the outer filling the full 512 width and the inner nearly all of it. The lit plate is drawn on screen at x 150, but it is put out by restoring the screen from x 158 on. That leaves its first eight columns uncovered, and that is the sliver that stays behind.

I could widen the restore so it starts at 150. That means changing the other drawing code, and the restore offset probably has its own reasons. The smaller fix is to shift the lit plate's art 8 pixels right inside the sprite: outer rect from x 8 with width 504, inner from x 12 with width 496. The right edges stay the same, and the first eight columns stay clear. I will add a comment recording this link to the restore offset. A check should confirm no leftover pixels at screen x 150 to 157 after the highlight moves.